The rasteriser micro-benchmarks still reach the frame buffer, depth buffer, viewport and bilinear filtering through global player configuration and viewport state. The renderer is moving away from that global state, so these benchmarks no longer match how the rasterisers are meant to be called. They also depend on player configuration code for no reason. Each benchmark should set up its own frame buffer, depth buffer and full-screen viewport, and choose bilinear filtering per run. It should then pass that state straight to the rasterisers, the reference rasterisers and the frame clear. The coverage and fill-rate figures should stay as they are.

The benchmark's Screen helper builds a frame and depth buffer and then wires them into globals. It sets width, height, depthBuffer and depthPitch on the PlayerConfig from getConfiguration(). It calls publishFrameBuffer for the frame, and it sets a Viewport that covers the whole buffer through setViewport. fillRate then flips getConfiguration().bilinear to pick the filter. The flat, additive and textured draws, the reference versions and clearFrame all read whatever those globals hold. This state is process-wide, so every benchmark leaves its buffers behind for the next one.

The rasteriser itself is changing under this file. prepareTarget now takes a RasterState and reads the pixels, pitch, depth, width and height from its RenderTarget, the rectangle from its viewport, and the dissolve amount from dissolveKeep. drawList receives bilinear as a parameter rather than reading the config. So drawFlatTriangles and the other drawers take a RasterState as their first argument, and clearFrame takes a RenderTarget. The old calls here will not compile, and player/config.h is no longer needed.

I'll give Screen a RasterState member. Its target is a RenderTarget over the frame and depth vectors, with the pitch and depth pitch both equal to w and the size w × h. Its viewport runs from 0,0 to w,h. Bilinear becomes a constructor argument that defaults to false, and fillRate passes its own flag. I could have kept a separate bilinear toggle in the loop. But the filter now belongs to the RasterState, so setting it once at construction is simpler and keeps it out of the timed loop. Inside fillRate I'll take a const reference to s.raster and hand it to all eight draw calls, and BM_Clear passes s.raster.target to clearFrame.

One subtlety is that the RasterState holds raw pointers into the vectors. I need to check that Screen is never copied or moved, or its target would point into another object's storage. The usages here construct it in place and pass it by reference, so this holds. coveredPixels draws through s.raster with bilinear set to whatever fillRate passed to the constructor. That is fine, because flat triangles already ignore the filter: drawFlat passes false to drawList. dissolveKeep is left at whatever RasterState defaults to. I expect that to be zero, meaning no dissolve, which matches the old global but is worth confirming in the header.

Other callers need the same treatment. The demo-frame benchmark moves to a RenderContext and RenderTarget with FrameOptions carrying bilinear. The shared test Canvas fixture stops saving and restoring the global config. The reference rasteriser in tests/renderer gets the RasterState parameter so both sides run on identical state. BM_Clear's Screen uses the two-argument constructor, so its filter flag doesn't matter.

Since this is a benchmark, the thing to protect is that the measurements mean the same as before. coveredPixels should report the same coverage for the scattered triangles, because the viewport and buffer sizes match the old ones. The filter choice now travels per run instead of through a shared global. The rasteriser tests can use Canvas to check that output into an explicitly passed target matches the reference rasteriser for the same RasterState, with both the nearest and bilinear filters.